Some classical-shape fixtures in the eye-space prover tests do not show the positions their names and comments claim. The two edge shapes let the outer wall touch the eye space directly instead of having one enclosing group. The "short wall" case gives the wall three liberties, so it is not actually short. The fixtures should show the intended positions, and the short-wall verdict should be checked against an independent result.

The edge entries, "straight three on the edge" and "straight four on the edge lives", draw the empty points bounded on the sides by X stones, with an O row beneath. So the space is not enclosed by a single O group, and the rows do not show the textbook shape. I will widen each to put an O column on both sides of the space and keep the X wall outside. The straight three grows to seven columns and the straight four to eight, with the same expected flags. Each row must stay equal in length, because the composed board probably depends on that.

For ShortWall, the X wall has liberties at the two right-hand points of the top rows plus the gap in the fourth row. That is three, which matches the present comment but contradicts the test message "a wall short of liberties". I will fill those two top-right points with O, leaving the single gap as the wall's only liberty, and update the comment to say a one-liberty wall lets white take it. Asserting only that deadBySpace is false is weak: it says the space argument does not prove death, but not which side is right. So I will also assert that fullSearch on the same board with Black returns Search::Lives. That pins the expected outcome from an independent search and catches a fixture that silently stops showing the case. I will build the board once and reuse it for both checks.